The headless page harness that tests drive no longer matches the app. In the app, the crown-cut page refuses to open while any tooth's references are incomplete and shows a warning instead. In tests, the harness opens it anyway and cuts teeth the user could never cut. The reference page's finish question now names places in the scene, so its box can keep clear of those teeth, but the harness drops them. Tests should see what a user would: no cut and the tool's warning on incomplete references, and the places a question is about.

Today `PageClicker::CutCrowns` returns an empty result only when another page is already open or the model has no references. Otherwise it builds a `TeethCutPage` on the `HeadlessHost` and opens it, whether or not the references are complete. The app opens that page through its tool's opener, which stops on incomplete references. So a test that cuts after a half-finished reference page gets crowns the real program would never produce. I'll guard the first opening, the one made while `m_impl->cutPage` is still empty, with `AllRefComplete()`. On failure the guard records a Warn under step "切分" and returns the empty result, leaving every tooth uncut. For the warning text I'll take `FindToolPage(TOOL_TOOTH_CUT)`'s `opener.references` rather than copying the string, so the harness and the app say the same thing. Either the row or the string may be null, and then the text is empty.

The host interface gains `AskYesNoAbout`, which carries the positions of the teeth a question names. `ToothReferencePage::Apply` now asks through it. Its default forwards to `AskYesNo` and so to `Ask`, which would still record the question but lose the places. I'll override it in `HeadlessHost` so the message keeps them. The message record probably gains a fourth member for the places. Every other push (Tip, Warn, Error, plain Question) then gets an explicit empty value, though a brace initialiser that left it out would still value-initialise it.

Tests should pin down three things. Cutting crowns on incomplete references leaves no tooth cut and yields exactly the opener's warning. Cutting on complete references still opens the page as before. The reference page's finish question reaches the messages with the positions of its check marks. The numbering tests that read messages may also need a look, since a question recorded at a click now counts as something said there.